The tool palette is laid out from the icon height, so under GTK the eight tools, their captions and the arrow and separator markers do not sit in clean rows. Not every tool shows in a window of the starting size, 1000 × 618. GTK's overlay scroll bar also hides that tools lie below. Separately, after the settings change (the dialog's OK, or opening a settings file), the sheet or object panel in the property area can still show or write back lengths in the old unit. It should show the unit now in force.

Today BuildPalette puts slot k's button at 2·k·icon and its caption at icon·(2k+0.5). MoveToolMarkers puts the arrow at icon·(2k+0.25) and the separator at icon·(2k+1.25). The markers' first places are hard-coded at icon·2.25 and icon·3.25. So the pitch is a multiple of the icon height and ignores the size GTK actually gives a button. I am giving every slot a fixed top, 12 + 52(k−1), in one function that BuildPalette and MoveToolMarkers both use. Captions and markers become offsets from that top, so they cannot drift apart. Measuring the buttons would depend on when GTK realises them, and a plain formula is easier to test. The markers are created at a placeholder y of 0, and ReturnToSelectTool then puts them beside the select tool, which probably goes through MoveToolMarkers(1); I should confirm that. I also turn off overlay scrolling on the palette's scrolled window so its scroll bar stays visible.

For the units problem, I add a frame method that the settings paths call. It rebuilds whichever sheet or object panel is showing, from what it shows, in the new unit, and keeps its scroll position. Each place that applies settings needs to call it. Tests should check PaletteSlotTop(1) = 12 and a pitch of 52. They should also check that the markers move with the chosen slot, and that after a unit change no box keeps a value in the old unit.